The `blunders` command tries every measurement in turn. On a big survey project this can run a long time and print nothing, so the user cannot tell whether it is working or how much is left. We want it to report how far the search has got on stderr. Small projects that finish quickly should stay silent, and the user should be able to set how long the search runs before reports appear, with `--progress-after <seconds>`. Stdout must stay byte-for-byte the same so scripts that read the listing are unaffected. Bad values for the option should be rejected.

Right now `blunders` goes through each measurement, re-adjusting the project without it, and writes the listing to stdout once it is done. The only stderr output is its questions. A long search gives no sign of life, which is the need here. I'll add a progress report that goes to stderr only, so the stdout listing is untouched. Where stderr is a file rather than a terminal, it is a line at every tenth, in the form "Поиск ошибок: N%". The first report is 0% and the last is 100%.

To keep quick runs quiet, the reports start only after the search has run for `--progress-after` seconds, default 1. A test project never gets that far, so its stderr has no '%' at all. With the value set to 0 the reports appear at once. They must come after the questions, so stderr with progress begins with exactly the quiet stderr. I prefer a time threshold to a measurement-count threshold because what bothers the user is waiting, not how many measurements there are. Parsing needs care. Negative numbers, non-numeric text and "nan" must all give exit code 2 and nothing on stdout. A plain float parse would accept "nan", so I'll check it is finite and at least 0.

The test pins down several things. Output is quiet by default, and stdout is identical with or without the option. Progress on stderr comes after the questions, starts with 0%, ends with 100%, and the bad values are refused. The usage text for `blunders` probably also needs the new option.